The page-life and write-gate code needs tidying. Some lines run well past the width the rest of the code keeps to. `PageLife` has a static query for whether a press's page has been left that apparently nothing relies on. The diagram-box writer's comment mentions only the emergency stop as refusing retries, not leaving the page. The code and comments should read cleanly and say what the code does.

The header's opening comment has one line that runs far past the others: the sentence about the gate being asked from any thread is glued onto the end of the line about refused tries. I want to rewrap it so the last sentence starts its own line. `PageLife::Left(const Press &)` only checks `press.left && press.left->load()`. I believe no caller uses it any more. The check probably happens wherever the gate decides, which is why I'm taking out both the declaration and the definition rather than keeping a second way to ask. Before deleting it I need to search the project, and a build will confirm that nothing still calls it.

The same tidying applies elsewhere. I'm wrapping the long `WriteWorker` signature and the `PauseWork` call. I'm also pulling the lambda's `owner` capture in `ResetFault` out into a local `const void *` so the capture list fits. The diagram-box retry comment should name the page's leaving as well as the emergency stop. None of this changes behaviour, so a build and the existing tests are enough to check it.